The resolver tracks which folders it has already listed in a hash map of folder to bool, where only the keys matter. Membership is tested by writing `true` through `std::exchange`. That is an awkward way to say "is this folder seen yet?" The set of seen folders should read as what it is, and behaviour should stay the same.

Today `Resolver::listed` handles a folder it returns to after others with `std::exchange(seenFolders_[folder_], true)`. The index operator inserts a default `false` when the key is missing. The exchange then stores `true` and hands back the old value, so one expression both tests and marks the folder. It works, but the `bool` values only ever end up `true`. The declaration's own comment says the container holds "every folder listed (or tried) so far", which describes a set. The `<utility>` include exists only for this one `std::exchange` call.

I'm switching `seenFolders_` to `QSet<QByteArray>` in the header and adding `<QSet>` there. In `listed()` I'll test with `contains(folder_)` and return `Listed::Unsure` when the folder is already present. Otherwise I `insert(folder_)` before the folder is opened, so a folder whose open or listing fails still counts as tried. The `<utility>` include can then go from this file, but I still need to check that nothing else here uses it. A test should pin down the behaviour across a return to the same folder. The first visit lists the folder. A later visit to the same folder, after other folders in between, gives `Unsure` and does not list it again. A folder that could not be opened is also not retried.